When the app ends, whether by Ctrl-C, a closed terminal or a kill, Python's venv creation and pip keep running in the environment after the app is gone. They can then write into it alongside the next creation or install. That work should end together with the app. A venv creation cut short this way should keep its "creating" mark so that the next call finishes it.

Today create_venv_blocking runs `python -m venv` through run_wait. It treats any status that is not success as a reason to give_up, which removes what was left. The children share this process's group, so when the program ends they probably either run on unseen or catch Ctrl-C on their own. The platform side now offers ends_with_program, and end_children_with_program ends those groups at exit. I set that flag on the venv command, just as pip_uninstall sets it on its command. Once the program's end kills Python with SIGTERM or SIGKILL, run_wait reports a Signaled status.

If that Signaled status goes to the give_up path, the folder is half removed while the program is dying. That is the messy state we are trying to avoid. So I treat Signaled like the program's own death and return fail, which keeps kVenvCreatingMarker so the next call redoes the creation. A non-zero exit still goes to give_up. A test should send SIGTERM to the tool while venv's pip is running. It should then check that no Python survives and that the marker is still there, and that a second create_venv completes with a working pip.